The source formatting drifts from the project's configured style. Some lines are wrapped short of the column limit. Others run past it. Trailing comments sit in columns that don't line up. A closing namespace brace has no comment saying what it closes, and includes are out of alphabetical order. Running the formatter over a touched file therefore produces noise unrelated to the edit, which makes reviews harder to read. The wanted outcome is that every source file already matches the formatter's output, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. The anonymous namespace ends with a bare closing brace and no `// namespace` comment. The `SegmentStore` constructor's member initializer list is broken onto a second line even though it fits on one. The braced return in `extent()` breaks after two of its four elements, where the formatter fills the first line first. The single-statement for loop in the `load_segments` lambda fits within the limit but still needs its body on its own line. The same drift appears elsewhere: short constructors are wrapped in `IoBuffer` and `MemorySource`, trailing comments are misaligned in the label and interpreter headers, and an include block is unsorted.

I'm applying the formatter mechanically across the tree rather than hand-editing individual lines. Hand edits would just drift again. A single formatting-only pass keeps the real changes clean and easy to review, and keeps blame noise in one place. It has to be a whole-tree pass, because fixing only this file would leave the mismatch in the others.

The risk is small but real. Reordering includes can expose a header that only compiled because of what came before it. So I need to check that the reordered block in the interpreter header still builds, which probably means each platform header includes what it uses. Everything else here is whitespace and comments, so the token stream is unchanged and there is nothing new for a test to pin down. The existing tests should pass unchanged. A useful guard would be a check that running the formatter in dry-run mode with errors enabled reports no differences, so the tree stays formatted.